The sources no longer follow one formatting style. Some lines run past the column limit, some put an if or else body on the same line as its condition, brace placement for function bodies differs between files, one table initializer uses two-space indentation, and include order varies. This display/GL setup file is one of them. The whole tree should match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this file, RequestPixelFormat has a compatibility-profile SDL_GL_SetAttribute call that runs past the column limit. DisplaySettings::Open passes the mode's width, height and bit depth to CreateContext with an argument wrap that breaks at a different point than the formatter would choose. PresentFrame puts the bodies of both the if (deviceContext) SwapWindow branch and the else-if offscreenPresent branch on the same line as their conditions. The other files have the same kinds of drift: opening braces attached to the function line, one-line loop bodies past the limit, two-space indentation inside a lambda, and the tested header included before the system headers. The likely cause is that files were written or edited without running the formatter. The fix is to apply the formatter's own output and not to hand-pick line breaks. Per-line suppressions are not wanted either.

Everything here must be whitespace and line breaks only. The call arguments, the order of calls, and the glFlush, glFinish, swap/present and glClear sequence stay exactly as they are. The else-if still binds to the right if because the bodies are single statements. Nothing new is needed to test this; the existing tests should still build and pass, and the true guard is the formatter's check mode reporting no changes across the tree. Files outside the ones shown probably need the same pass, and that still needs a look.